The curl-based download job keeps its own buffer for arrived body bytes and its own logic for handing them to the sink. A Qt network download kind is now being added, and it needs exactly the same behaviour: append arrivals, drop what the sink has read before the buffer grows, and report kData, kPending, kEnd or kFailed the same way. Duplicating that logic across download kinds invites the two to drift. Both kinds should share one implementation, and curl downloads should behave as they do today.

CurlJob currently holds a std::vector of bytes and a readPos_ offset. In the write callback it compacts the vector once readPos_ is positive and at least half the buffer's size, then appends the new data. Pull copies up to capacity bytes into the caller's buffer. While unread bytes remain it returns kData. Once the buffer is drained it clears it and returns kPending until done_ is set. After a failure it still reports kData if this call produced bytes, so the last piece counts, and otherwise kFailed. In the success case it returns kEnd. HasUnread compares readPos_ to the size.

The Qt job will also receive bytes into a buffer, so this bookkeeping belongs in a small shared class in the download job header, ArrivedBytes, with Append, Pull and HasUnread. I keep the Pull signature close to the current code by passing ended and failed as arguments instead of having the class track state. Whether the transfer is done, and why it failed, stays the job's business; only byte storage moves. CurlJob then forwards its write callback to Append and its Pull and HasUnread to the shared object. received_, news_ and total_ stay where they are. The vector and cstring includes leave this file, and the header picks up vector. The Append and Pull bodies go into the matching source file and must reproduce the half-size compaction and the failure-time kData rule exactly.

Tests should pin the ordering of results. Several partial reads should return kData and then kPending before the source ends. With done and no failure, a read should give kEnd. With failure, a read that drains bytes should give kData and the next read kFailed. A capacity smaller than the pending data should return the correct slices across calls, and compaction must not lose or repeat bytes when appends interleave with reads.